The rules for recognising an application-origin address, building a window's start page address, and choosing where the web view keeps its data live only in the Windows backend. A second web view backend needs exactly the same rules, and copies would drift. They should be shared.

Today the Windows web view code has its own `origin_path`, which returns a `std::string`, and its own `in_origin`. The Windows app code computes `webview_data_dir` and builds the page address inline by stripping leading slashes from `w.def.page` and prefixing `kOrigin` and "/". The request handler has a separate `local_page` prefix test. That test matches the same prefix as `in_origin`, so replacing it changes nothing for callers. I'll declare these helpers once in the shared internal header, next to `run_setup_hook`, and define them in the common shell code so a WebKit-based backend can use them too. That means the header needs `<filesystem>`.

I'll return a `std::string_view` from `origin_path` to avoid a copy. The catch is that the view points into the caller's string. In `answer` the result of `take(uri)` must be kept in a local first, and the error message must build a `std::string` before calling `c_str()`. A bare origin, or one followed by anything other than '/', such as a port or a longer host, yields nothing. Query and fragment are cut off. Tests should pin down these cases, along with one or several leading slashes in `page_url`, and the configured versus default data folder, including the "shell" fallback when the identifier is empty.